When a model-listing response contains the "data" key more than once, the decoder looks at only one of those members. The classic decoding rules handle this case differently: they read every "data" member in turn, any type error in any of them fails the listing, and the last one decides the list, with a null clearing it. Our results should match those rules for such responses.

Right now decodeModelListing calls json::member to fetch a single "data" member. A missing or null member gives "empty", a non-array gives "invalid", and then it walks that one array. Null elements are skipped, non-object elements are "invalid", and an element whose "id" fails readText is "invalid". When "data" appears twice, only the member that json::member happens to return is checked. A malformed earlier duplicate goes unnoticed, and the list may come from the wrong occurrence. To follow the classic rules I loop over json::members(*doc, "data") and decode each member into an ids vector. I clear the vector at the start of each member, so the last one wins, and a null member just leaves it empty. Type errors in any member return "invalid" straight away. I keep the idPattern filtering and the dedup step separate, after the loop, so they only run on the surviving list.

There is one deliberate change in behaviour. A null element is now passed to readText as an element without "id", instead of being skipped. Whether that counts as "invalid" depends on readText, which I still need to check. Also, a missing "data" key now falls through to an empty list and gives "empty". Tests should cover duplicate keys: an invalid first member followed by a valid one, valid followed by null, and the last valid member winning. They should also cover null elements.